When a contact is saved, characters the contact file cannot hold (it stores only Windows-1252 text) are quietly written as "?", so the user never learns their text was changed. The length limits also count the wrong thing. A name typed with a separate combining accent, such as "Rene" plus an acute accent, takes extra length and can be refused even though it fits. Lengths should count what the file will actually hold. Before anything is written, the user should see which boxes contain unstorable characters and what will be saved. They can then accept the "?" or go back and fix the text.

Today the checker in `Checker::run` measures boxes with `QString::size()`. `tooLong` compares `box(b).size()` against the width, and the state and email checks do the same directly. That counts UTF-16 code units. It is not what the record takes. A decomposed "e" plus U+0301 counts as two units but can be stored as the single Windows-1252 byte é. An emoji counts as two units but ends up as one "?". The birthdate check indexes `date[2]` and `date[5]` of the raw `QString`, so a surrogate pair ahead of the slashes would shift the positions. Nothing in the save path tells the user that characters outside Windows-1252 are about to be replaced.

My first step in `run` is to compose every box's text with `composedText`. That way "Rene\u0301" becomes "René" in `check.boxes`, and that composed text is what gets saved and what the test can observe. Then I route all width checks through the StoredText helpers. `tooLong` will use `storedLength`, described as the bytes the field will take, and the state check will too. The email check switches to `tooLong` so every width rule counts the same way. For the date I take `toUcs4()`, so the length of 10 and the slash positions are counted in code points. A digit outside ASCII, such as U+0661, still passes the format check and is then reported as unstorable. It is not refused as badly formatted.

For the warning, I considered refusing unstorable characters outright like any other check. That would stop people from keeping a name with one odd character, which is what they get today anyway. A Yes/No question fits better. It goes after the checks have accepted the boxes and before the record number is picked or anything is written. `unstorableBoxes` takes an accepted `SaveCheck` and returns nothing if there is a refusal. It asks `unstorableFields` about the built record, then maps each field back to its box. It walks the boxes in enum order, so the list follows tab order and not the order the user typed them. If the user answers No, the result is `Refused`, with focus on the first listed box.

The "saved as" text needs care. For most boxes I show the stored field with its padding trimmed. The birthdate, however, is rearranged in the record (the test expects "19800?02" at field 13). Showing that would confuse the user. So for that box I run `storedText` on the box text as typed, which gives "0?/02/1980". The question lists one line per box. Each line has the box label, the described characters and the stored text, followed by the "?" offer. The title is "Characters that cannot be stored".

The header needs `UnstorableBox`, the two new functions, and a revised comment on `Refused`. The CSV import should agree with this. Imported fields should be composed the same way. Duplicate matching should compare names and emails as they will be stored, because an unstorable character is also a "?" in the existing records. The import summary should mention contacts whose text was changed.

Tests should cover several cases. A decomposed name of 11 letters is accepted and saved composed. Eleven letters plus an emoji are refused under the 11-character rule. For the question itself: the Arabic-digit birthdate answered Yes is written as "?" in the date field. An emoji in the first name plus a CJK note answered No are listed in tab order with their "saved as" text, and the first name keeps focus. After No, record 2 on disk is unchanged.